When image bytes are lost between the controller and the host, the scan must not quietly shift the rest of the image. Two cases matter: a few bytes go missing in the middle of a line, or the answer comes up shorter than the data counter said it would be. Either one has to fail the transfer with the communication failure text "通信失败", and this needs a regression test so a corrupted image is never accepted as a good page.

The transfer step, TransferWantedBytes, reads the wanted bytes of a sheet into the work buffer, a line at a time. The nearby tests cover stopping when that buffer is full and keeping bytesWanted for later. Nothing yet covers the stream arriving short. There are two ways loss can show. When amountCounted is set, the counter promised the wanted bytes, so an answer that comes in short is wrong on its face. When it is not set, the only sign is that the lines' status words no longer sit where the line length puts them. The test comment names both signals, but whether the transfer code checks each one still needs a look, and if it does not, it has to, so it reports failure instead of writing shifted data.

I am writing a single parameterized test, not two near-copies. The rig opens by hand as ScanJob::Sheet, and the existing Pattern helper builds 5000 bytes. I cut a chunk out, queue what is left, and set bytesWanted to 5000 with amountCounted taken from the case. One case drops 7 bytes at offset 1234 with nothing counted. The other drops the last 10 from offset 4990 with the amount counted. Both must return false and leave messageText as "通信失败". Comparing the message pins down that the failure is the communication one and not some other error text.